The paint benchmark reports a paint's allocations in only two parts: the repaint request and the event loop. Our own work of gathering the raster's changed tiles is lumped in with the toolkit's region building and posted event, so there is no way to tell whether the program itself allocates on each paint. Only the toolkit's share is outside our control. I want our share measured on its own, at every window size and scale, so it can have its own bar. It should not allocate once warmed up.

Today `UpdateChanged` does everything in one pass. It calls `update()` for the whole area when `AllChanged` is set. At a fractional `PixelScale` it adds `CoveringRect`s straight into a `QRegion`. At scale 1.0 it fills the reusable `changed_` vector and hands it to `setRects`. It then calls `ForgetChanges`. The scaled path never touches `changed_`, so collection and toolkit work are tangled in both paths, and a benchmark that brackets the whole call cannot separate them.

I will split it into two public halves that `UpdateChanged` simply chains. The first clears `changed_`, fills it with widget-coordinate rectangles at any scale (the plain tile at 1.0, the covering rect otherwise), forgets the changes and returns the vector. Because the vector keeps its capacity, this half should settle to zero allocations per paint. The second half builds the region: with `setRects` at 1.0, where the bands are already in the form it takes, and rectangle by rectangle otherwise, because scaled bands may share a row.

I am dropping the explicit `AllChanged` branch, so I need to confirm that `ForEachChangedRect` yields the whole surface when everything is marked changed. At 1.0 the scheduling half will also call `update` with an empty region when nothing changed, which is probably a no-op but is worth checking. The benchmark must bracket each half separately and report ours, update and loop. Its table should also record which rows missed so the exit can name them. The header comment should describe the two halves.